Our transport tests only check a few hand-built cases of frames split or batched across sends. Nothing shows that a long, realistic mix of traffic gets the same treatment however the TCP stream happens to be cut. That mix includes setups, multi-item reads and writes up to a full 1024-byte frame, refused requests, unknown jobs, ignored junk, oversized frames and a final disconnect. A server that re-assembles frames wrongly at some boundary could give different replies or log lines and we would not notice. I want a test that proves that any cutting of such a stream gives exactly the same replies and log lines as sending one frame per send.

The existing TransportTest cases feed fixed byte sequences. One of them sends fifty requests in a single send and checks they are answered in order across receives. That covers one pattern of batching, but it does not cover frames cut mid-header or mid-payload at arbitrary points. It also leaves out the harder kinds of frame: writes carrying several data items of differing transport sizes, reads that announce more items than they carry, and oversized TPKT lengths that the server must skip or refuse. Boundary bugs in re-assembly tend to hide exactly where a length field or a 1024-byte limit straddles two reads.

Rather than write dozens more fixed vectors, I will generate a stream from a fixed-seed std::mt19937. It is deterministic, so a failure reproduces, and it is large enough to hit many boundaries. I take 300 frames after a connection request and choose each by kind. Kind 0 is a setup. Kinds 1 to 3 are reads of one to five items, where one in five announces an item more than it carries. Kinds 4 to 6 are writes of up to three items. Kind 7 is an unknown job function, kind 8 is a 0x99 junk frame, and kind 9 is a frame whose TPKT length runs from 1025 up to 4024. A disconnect request closes the stream. For writes I track the remaining room so the whole frame stays within 1024 bytes. I also vary the transport size. For 0x03 the length is 1 bit and one byte. For 0x07 and 0x09 the length is in bytes, and for the rest it is in bits. A pad byte follows odd-length items except the last. One in six writes declares a data length one too long, so the NAK path is exercised too.

The oracle is the run that sends one frame per send. I do not hand-compute the expected replies. The property I care about is invariance under cutting, and computing 300 replies by hand would duplicate the server logic. The reference run is checked for sanity: the connection count drops to 0, the last log line is the disconnect line "23 hh:mm:ss-[0] TCP Dis-conn 0", and the replies exceed 20000 bytes, so the stream really produced traffic. The other runs must then match it byte for byte in replies and exactly in lines.

Each run needs a fresh server, because writes change the data blocks and later reads would differ. So run() calls TearDown() and SetUp(), connects, clears the log, then sends pieces in a cycle. After each piece it does a pass and drains receiveNow(). After the stream it keeps passing, up to 500 rounds, while connections remain. A final receiveAvailable with noReplyWaitMs collects stragglers. I assume attributedLines, clearLog, receiveNow and connectionTable.connectionCount behave as the fixture suggests; this still needs a look against ServerTest.

I cut the stream four ways. The Fibonacci sizes from 1 to 1597 give tiny and large pieces. Plain 1024 matches the frame limit. The alternating 1023 and 1 pieces leave a lone byte at the boundary. An irregular set covers the rest, starting with 7, which is the header-plus-COTP length. A SCOPED_TRACE names each cutting. I compare sizes separately from content so a mismatch reports something readable before the bulk equality.

The new code needs algorithm for std::min and random for the generator. The generated frames must stay consistent with the server's notion of a frame, and the oversized branch must exceed 1024, which it does. Nothing outside the test file should need to change, assuming connectionRequest and disconnectRequest are already defined there.